The player tests look up the main window's widgets, timers and menu items by bare string literals such as "Timer1". If a name is misspelled or renamed, the tests break only at run time. They should refer to these names through one shared place, so the tests and the window cannot drift apart.

The MPRIS test rig wires the player's tick timer to MprisService::publishChanges. It finds that timer with player->findChild<QTimer*>(QStringLiteral("Timer1")). The literal repeats a name that the window sets somewhere else. If that name changes, findChild returns null, and the connect fails without much noise. The rig would then never publish changes, and the test would fail with no clear link to the cause. The other player tests have the same problem with names like "Relation", "RMenuRelate" and "NORMALImage0". Those are moving to a shared PlayerObjectNames header, with Main:: and Menu:: groups.

For this file I only need to include "window/PlayerObjectNames.h", add a using-directive for PlayerObjectNames, and swap the literal for Main::TickTimer. The rig's behaviour stays the same. The header probably needs TickTimer to keep the value "Timer1", or the window must set its name from the same constant. I still need to check that. A small test could assert that the lookup of Main::TickTimer is non-null before connecting, so a missing timer fails at once.